The loading dialog's outcome (loaded, cancelled, failed) and the reader's status are passed around as plain ints. Nothing stops a status value from being compared with a result value, or an unrelated number from being returned. These should be distinct types that the compiler checks.

Today LoadingDialogModel::Complete returns an int taken from the kLoadResultLoaded/Cancelled/Failed constants in this header. The observer's status atomic holds kLoadRunning, kLoadCancel and kLoadFailed, which are also ints. LoadSequence::RunDialogs keeps its running result in an int, and CountingRunner in the tests collects ints. Because these are all ints, a status could be returned where a result is expected and the compiler would not complain. I want a scoped LoadResult enum. I'll define it next to LoadingDialogRunner, since that interface's Run returns it, and include that header here in place of the loose constants. The status values become LoadStatus::kRunning, kCancel and kFailed, which means the observer's atomic has to hold that enum. That part still needs a look.

RunDialogs keeps its guard that maps any other value to kCancelled. The enum only has three values, so the guard becomes defensive, but it does no harm. Complete keeps its logic: anything other than kCancel or kFailed means loaded. A log entry is still cleared only on cancel or fail. The existing tests should compare vectors of LoadResult and otherwise pin the same sequences as before: a failed video between two loaded ones, a cancel at index 0, and a failed log stopping the run.